The final payroll register says nothing about direct deposit. A payroll clerk can't tell from it which checks were deposited, or how much of each company's net pay went to bank deposits and how much is still to be paid by paper check. The register should show each check's deposit and, per company, a deposited total and a paid-by-check total, so the run can be balanced before the bank file goes out.

The direct deposit test already runs a mixed payroll and checks the split figures I worked out by hand. Right now it checks the printed check stubs and the ACH file, but never the final register, because the register doesn't carry the deposit information. I want the register to print each check's deposit as a third line, and to close each company with a "DIRECT DEPOSIT" total and a "PAID BY CHECK" total. The figures come from the same split the check printing uses, so the register and the bank file can't drift apart. Cy's prenote has to show up as zero-money and must not be counted toward the deposited amount. I still need to look at how the final report code reads the split data, and whether the report catalog needs any change so the deposit lines print.

The test extends the existing scenario. It renders RunPayrollFinal into a PlainTextDevice and counts "DIRECT DEPOSIT" occurrences: two deposited checks plus one company total. Then it matches the totals with regexes: 1203.08 deposited and 1409.26 paid by check, which together make the 2,612.34 net. Anchoring each total to a newline keeps a longer number from matching by accident.